While the CAN adapter waits for an SDO answer, it takes whatever frame arrives next as that answer. That frame may be a heartbeat, a PDO, another node's traffic or a stale reply. On a busy bus, uploads and downloads then misread data or fail without cause. The wait should accept only the frame that really answers the current transfer step: the right server, command, object and toggle. It should pass over everything else.

Today ReadAnswer and ReadSdoAnswer call ReadCanMessage, which hands back the first frame the library returns. SdoUpload and the download paths then read byte 0 as the server command specifier. Any unrelated frame queued ahead of the real answer is therefore decoded as the answer. ReadCanMessage is gaining a match predicate and will skip frames the predicate rejects, so the adapter has to say what it expects at each step. I want one description of an expected answer, an SdoAnswer, built by two helpers on the adapter. Expect covers initiate answers, which name index and subindex. ExpectWithin covers segment answers, which carry no object but do carry a toggle, with -1 meaning no toggle check. Both take a mask and a command because block transfers use a different mask (0xE3) from the normal specifiers (0xE0). The receive COB-ID comes from SdoReceiveCobId and the index from slIndex1.

Aborts (0x80) must still match, otherwise an abort would be skipped until the time-out. I still need to check that SdoAnswer::Matches lets an abort through, probably only when it names this object. Every call site needs updating: upload initiate and segments, download, and block download's initiate, acknowledgement and end. Tests should queue foreign frames and a wrong toggle ahead of the real answer and check the transfer still succeeds. They should also check that an abort still ends the transfer.